Loading a model with one large concave polygon whose outline crosses itself many times can take a very long time. Such outlines go to GLU's tessellator, whose work grows with the number of crossings, up to the square of the corner count. When it fails, the ear-clipping fallback tests every candidate ear against every corner, which is also too slow for big polygons. A crafted or damaged file can stall the loader this way. Triangulation should always finish in bounded time, close to linear in the corner count, and still give n − 2 triangles from the polygon's own corners.

Today `Triangulator::split` sends convex outlines to `clipConvex` and tries `tessellate` on every other outline. When that fails it falls back to `clipEars`. The tessellator fails on a self-crossing outline because it has to add vertices there, but it only gets that far after doing work that grows with the number of crossings. `clipEars` then runs `isEar` at each corner, and each call tests against every corner. An outline of a few thousand corners with many crossings is therefore slow on both paths, and fuzzed input can produce exactly that.

The first fix is to stop handing crossing outlines to GLU at all. A sweep for crossings costs n log n, so I call `outlineCrossesItself` on `place` before `tessellate` and go straight to ear clipping when it reports a crossing. It adds its edge comparisons to `stepsTaken`. I also count `tessellated`, so a test can check that a crossing outline never reached GLU. I chose to detect crossings up front rather than cap GLU's work from inside its callbacks. GLU gives no clean way to abort, and a cap would still pay for the crossings it had already walked.

The fallback also needs bounds. For outlines up to `largestOutlineClippedWhole` corners I keep `clipEars` as it is, since its cost there is trivial and its results are already trusted. Above that I add `clipEarsWithin`. It keeps the corners as a ring linked both ways. I move that setup out of `clipConvex` into `linkRing` so the two share it. An ear is tested only against reflex corners. In an outline that does not cross itself, a corner lying inside the ear brings a reflex corner in with it, so this test is enough. A corner at the same place as one of the ear's own corners counts as outside, as it does in `isEar`. Each ear test costs one step and each reflex corner tested costs one more. Once `stepsPerCorner * count` steps are spent, the remaining ring is fanned from the corner reached. The triangles may be poorer then, but the time is bounded.

Crossing outlines break the reflex argument in two ways. First, a whole round can pass with no ear found; then `missed` reaches `left` and the current corner is cut anyway. Second, a corner that was convex can turn reflex once its neighbour is cut, so after each cut I recheck `before` and `next` and add them to the list if they became reflex. Cut corners stay in `reflex` and are skipped through `cut`. When more than half the list is cut, I compact it so the skipping does not build up cost. After each cut the search resumes at `before`, the corner whose shape changed most. A zero normal still never reaches GLU, because `tessellate` refuses it. The end fan yields `left − 2` triangles, so the total stays `count − 2` on every path.

The header comment and the new members (`reflex`, `listed`, `cut`, the two constants, the counters) have to change with this, along with the comment on `following`/`preceding`, which no longer apply only to convex outlines. The fuzzer should also run the crossing sweep on every drawable polygon and trap if its steps exceed a small multiple of n log n.

Tests should check four things. Every path gives exactly n − 2 triangles using only the polygon's own corners. A crossing outline leaves `tessellated` unchanged. `stepsTaken` for a large, heavily crossing polygon stays within the crossing sweep's cost plus `stepsPerCorner` per corner. An ordinary concave outline of more than `largestOutlineClippedWhole` corners that does not cross itself gives triangles that keep its winding and stay inside it.